The lut-write and lut-read command source for velterra-cli sits in the global namespace and has to spell out velterra:: for project types such as LutTransfer. It should live inside the velterra namespace like the rest of the project's code, so its names stay scoped and it reads consistently.

Today this file defines RunLutTransfer and the lut-write and lut-read registrations outside any named namespace. Only the helpers in the anonymous namespace are scoped. When it builds the transfer object it has to write velterra::LutTransfer. The CLI helpers it leans on, CliContext, CliCommandRegistration and the kCliExit codes, resolve unqualified, so they are probably declared globally in CliSession.h or in a header that other files are moving at the same time. That needs a look. Once this file is inside velterra, those names have to resolve from within the namespace, either because they moved too or because they are still global and found by ordinary lookup.

I wrap everything after the includes in namespace velterra, keeping the anonymous namespace nested inside it, and drop the now redundant qualifier on LutTransfer. Keeping the registrations in the nested anonymous namespace keeps them internal, and their static registration still runs. A build of velterra-cli plus a quick run of lut-write and lut-read with --port should confirm both commands still register and dispatch.